The multicast sender says nothing useful when it cannot set up its socket. Today the multicast socket options are set without checking the result, so a sender under a user-mode emulator that refuses IP_MULTICAST_IF still reports itself usable. Its datagrams then go astray, and the boxes time out silently. The sender should refuse to be usable when any of these options fails. The headend, the boot server and the tests should then report which call failed and the system's reason.

The Sender constructor opens a UDP socket. If that fails it returns with fd_ empty, and ok() is false. It then calls setsockopt for IP_MULTICAST_LOOP, IP_MULTICAST_TTL and IP_MULTICAST_IF and ignores every return value. Without loopback, a TTL of 1 and the loopback interface, the datagrams either take the default route or never reach the local receivers. So the sender can be "ok" yet useless. The only caller diagnostic is the headend's perror("headend: socket"), which depends on errno being left over from the socket call and names nothing else.

I will keep the existing ok() contract, where an empty fd means unusable, and add a stored error_ string with an error() accessor. That way callers can print the failing call together with strerror(errno). I will put the three options in a small table of option, value, size and name, so each failure message names its option without repeating the same code three times. On the first failure I record the message and reset fd_, which makes ok() false. SO_SNDBUF stays unchecked on purpose, because the kernel caps it and a smaller buffer only means more loss, not a broken sender. errno has to be read right after the call that fails, before anything else can change it.

In other files, the headend's main should print sender.error(). The boot server's run should check ok() and report instead of leaving boxes to time out. The tests that construct a Sender should assert ok() and print error(), so that on an emulator the failure says why instead of showing up as missing datagrams.